When text in a script whose letters join, reorder or combine (Arabic, Hebrew, Devanagari and similar) is typed or pasted into a text layer, each character is drawn on its own: unjoined, left to right, vowel signs out of place. The line should look the way the text renderer shapes it, and the plain layout should come back once those letters are deleted.

Today the engine renders every printable glyph separately. RenderGlyph passes one code unit to the renderer and keeps the image on the TextGlyph until it is freed. That is fine for Latin text, but it can never produce joined or reordered forms, and a surrogate pair comes out as two halves. Per-glyph images cannot express shaping, so I want a line that needs it drawn whole. Its first glyph carries the line's text in a new `run` string and is rendered through RenderTextWithFont. The line's other glyphs are flagged `joined` and get no image of their own. A new MarkWholeLines pass before rendering works out which lines need this, using surrogates or platform::TextNeedsShaping. It also frees images that no longer match: the head of a line whose text changed, and any glyph that starts or stops being joined.

Beyond the header, the move constructor and move assignment must carry the new fields, and LayoutAndRender has to skip joined glyphs. A test should type and paste Arabic, Hebrew, Devanagari and mixed text. It should check that the drawn line matches the shaped, shrunk render of the whole line, and that deleting letters reshapes the line or returns it to the plain layout.